Every thread that reads a zip-backed book opens the archive afresh, scanning its whole central directory again and rebuilding the name tables. Long archives pay this once per worker. A further source for another thread should reuse what the first open already learned. It should read identically, case-folded names included, and work after the first is gone.

Today a per-thread source in the reader is made by calling the factory and then open(m_path). For a ZipByteSource that means a fresh unzOpen plus a walk over every entry to fill m_entries, m_positions and m_foldedNames. I want ZipByteSource to hand out a copy that only opens its own unzFile handle, since minizip handles can't be shared across threads. It copies the three tables, which are plain values and can be copied under m_mutex. If the original is closed (no m_handle) or unzOpen fails, it returns nullptr. The caller then falls back to factory-plus-open, so a failure here only costs the old path. Copying the stored positions instead of re-locating is fine because the file is the same path.

The copy must not depend on the first source's lifetime, since each owns its handle. A test should open a source, reopen it and destroy the first. The reopened source should then list the entries in stored order and read a case-mismatched name on another thread. It should also read a larger entry intact and give empty bytes for a missing one. The test should check that a source after closeArchive reopens to nothing.